When rows are read from a body whose attribute keys arrive out of order, most member text has to be rewritten into the side buffer. That buffer's up-front room is too small for this common case, so it grows repeatedly during reading. Size it for this case.

Rows::read moves the text into body_ and then reserves room before parsing. index_ gets body_.size() / 16, since it takes a few bytes per row. side_ gets body_.size() / 8, for members whose text had to change. The comment notes that untouched reserved room costs no memory. In practice the side buffer fills far past an eighth whenever attributes come with keys out of order, because those members get rewritten. Then side_ reallocates and copies several times mid-read, in both the read_row_text and read_page_text paths.

The fix I want is to reserve body_.size() / 2 for side_ and extend the comment to name the attribute case. I'm not switching to a two-pass size estimate, because the cheap reserve keeps the single pass. I'm also not reserving the full body size, because half already covers the usual heavy case. index_ stays as it is. I should probably check whether side_ holds pointers or views into itself that a reallocation would break, though this change only reduces how often it reallocates. A test should read a page with unordered attribute keys and confirm the output is identical. Capacity is not an observable contract, so the test should not assert on it.